The load counters are currently one file-wide global. They hold skipped rows and documents, unreadable fields, and encoding notes. Every CSV report reader and the row-processing loop write into that one shared state. This makes readers hard to test in isolation, and it ties each load's summary to hidden state. Each load should instead own its counters and pass them explicitly to whatever records skips.

Right now `przetworzRaportCsv` calls the free function `policzPominietyWiersz`, which writes into the global `pominiete` object. It does this whenever a row is rejected: the field count differs from the header, the date column is empty, or `obsluzWiersz` returns false. The other counting functions touch the same global, among them `policzPominietyDokument`, `oknoPolaNieDoOdczytania`, `policzDokumentBezOknaPola` and the encoding notes. I'm turning that state into a class, `LicznikiWczytania`, whose members do the work those functions did. `policzPowod` becomes a member that keeps first-appearance order. `przetworzRaportCsv` then takes a `LicznikiWczytania&` before the row callback and calls `liczniki.policzPominietyWiersz` with the same label and row number as before. The header only needs a forward declaration.

A reference parameter is better than swapping the global for a different global. It makes the data flow visible, so every call site has to say which counters it means. The signature change ripples out. Readers' `wypelnijDokument` and `poWierszach` overrides gain the parameter, and `PolaDokumentu` is constructed with it. The remaining callers of `przetworzRaportCsv` probably still need updating too. A test should check two things. Malformed rows should land in the passed-in counters with their row numbers, capped at `NAJWIECEJ_NUMEROW_WIERSZY`. Two separate counter objects should not see each other's entries.